When the random generator cannot deliver bytes, the process currently just aborts, because a draw has no way to report failure. The random draws now return a status. Encryption setup has to respect it. If the session key or the cipher prefix cannot be drawn, building the encryption pipe should fail with the generator's error rather than continue with unusable bytes or report an unrelated out-of-memory error.

In addEncryption, when there is no usable S2K, the session key is filled with qelRandomGetBytes and the result is ignored. *status stays as it was, so the cipher context gets set up from whatever is in the buffer. The same happens with the random prefix that goes to qelCipherEncryptModuleCreate. Then, if module creation returns nullptr, the code always sets QELError_OutOfMemory. Now that qelRandomGetBytes returns a QELStatus and the failure path wipes the buffer and returns the cause instead of aborting, both calls have to feed *status.

For the key, I'll assign the draw's result straight to *status, the same way the S2K branch assigns deriveKey's result. That way the existing `*status == 0` guard already skips the CFB setup. For the prefix, I'll only create the module if the draw succeeded, and I'll still wipe the prefix either way. The ownership hand-off of cfb only happens when next is non-null. The out-of-memory code should be used only when the draw succeeded and creation still returned nullptr, so an entropy error is never overwritten. cfb stays owned locally on failure, so the existing cleanup presumably frees it; that still needs a check. A test should use a source that always fails, for example the scripted one with its failure set to QELError_OutOfEntropy. It should confirm that addEncryption reports that status and returns no module, both for a failed key draw and for a failed prefix draw.